The curve charts label their value axis at the two ends plus evenly split points between them. With an axis such as 0 to 30 A, that gives labels like 7.5 and 22.5, which are hard to read. The axis should be labelled and gridded at round values, steps of 1, 2 or 5 times a power of ten, without crowding the plot.

Today `CurveChart::paintEvent` draws five grid lines and labels, at k = 0 to 4. Each value is min_ + span·k/4 and its y position is height·k/4. Any range that is not a multiple of four lands on odd fractions, and `QString::number(v, 'g', 3)` then shows them with up to three significant digits. The fix is to choose the values first and place them second. A shared helper in the scale-texts logic returns the tick values for a range. The chart asks it for at most `kMaxAxisIntervals` (6) intervals and maps each value to a pixel using (v − min_)/span. I put this in logic rather than in the widget so it can be tested without painting.

The helper picks the smallest 1/2/5 step that covers range/max_intervals, allowing a small tolerance. It starts at the first multiple at or above min and computes each tick from its own index, so a step like 0.2 does not build up error. It stops once it passes max, and the loop is bounded by max_intervals. An empty, inverted or non-finite range returns no ticks, so the chart simply draws no labels. The helper also turns negative zero into plain 0. In the chart I map against height − 1 and round, so a tick exactly at max sits on the top row. I raise the label precision to 4 significant digits so values like 1000 still print in full. Tests should pin ticks for ranges such as 0–30, 0–1 and offset minimums, plus the empty-range case.